Every test fixture that needs a fresh `Works` repeats the same setup: a test root, a heap-owned `Works` with a reference to it, the `InitGlobalVar` call, and often its own `traced`/`logged` helpers. The copies are starting to drift; one fixture names its owner `works_`, another builds the root with a bench speed. I want one shared way to get a freshly initialised `Works` and its root, so the fixtures keep only what is special to them. The protection descriptor test should also stop being a positional table of magic flag numbers and check rows by their error-code names.

Today each fixture builds its own world. It has a `testing_support::TestRoot root` member, a `std::unique_ptr<Works>` named `owner` (or `works_` in `StationTest`), a `Works& w` bound to it, and a call to `InitGlobalVar(w)` in `SetUp` or in the constructor. Several fixtures also add one-line `traced` and `logged` wrappers around `root`. `ThermalOnTheBoard` differs only in building the root as `root{kSpeed}`. The Protection test even mixes `*owner` and `w` in the same assertion block. None of this varies in any useful way, so I want a single base alongside `::testing::Test` that owns the root and the `Works`, runs `InitGlobalVar` once, and exposes `root` and `w` under those names. With that base, the fixtures' existing uses of `root.write`, `root.platform()` and `w.` keep working unchanged.

I prefer a mixin base over a free helper function or a macro. Fixtures already read members named `root` and `w`, and inheritance keeps those names without touching any test body. The base also needs to accept the bench speed, so `ThermalOnTheBoard` passes `kSpeed` through its constructor instead of declaring its own root. The `traced`/`logged` helpers can probably live on the base too, since every fixture that defined them did so identically. I still need to check that every test calling them resolves to the inherited versions.

Construction order is the edge case to watch. Previously `root` was declared before `owner`, so the root existed first, and the base must preserve that. Because initialisation now happens in the base constructor, `InitGlobalVar` runs before any derived `SetUp`. For most fixtures that is the same as before, because the call came first in `SetUp`. For `ThermalOnTheBoard` it moves earlier, ahead of `board.start` and the heat hook, whereas it used to run after them. That is probably harmless, since the later steps only write `LinPort`, read the fan files and set thresholds, but I need to confirm that `InitGlobalVar` does not depend on the board running. For `StationTest`, the hooks are installed after construction exactly as before.

The descriptor test currently compares all 28 rows positionally against bare flag numbers (1, 2, 3, 4, 6, 0). A renumbering silently shifts every row, and the numbers hide their meaning. I want rows keyed by the code constants, with flags written as combinations of named bits: shown-red, protection and temporary. Those are the bits behind the values 1, 2 and 4. I also want static assertions that there are 28 codes and that `kErrTuneLowPwr` is the last one. I will keep the rows whose flags matter to protection, the reset key and the colour, plus a few for the text.

For full coverage I add a sweep over every code. Each code must have a non-empty first line, and its flags may contain no bits outside the three known ones. That catches a missing descriptor or a stray flag without restating the whole table. As before, a null `line2` means the second line is filled in at start-up, as for the serial-port row, and is skipped.

Outside this file, every fixture that includes the old test-root header switches to the new support header and inherits the base. The tests themselves should behave identically. The descriptor test should pin the flag semantics by name and the total code count, and a full run of the suite will confirm that nothing relied on the old per-fixture members.